Operations that only succeed or fail are returning a result carrying a throwaway true. Errors built from one text copy it into both the message and the cause. Callers need a plain done-or-why-not outcome. Errors should hold a message with an optional cause and location, and give one readable description. Reading the error of a success, or the value of a failure, should be caught as a programmer error rather than read garbage.

Today validatePayBySquare and checkTotal return Result<bool> and end with return true, although nobody reads the bool. Single-text failures are written as Error{text, text}, or through a helper that puts its text in both fields. withMessage then passes r.error().cause on as the reason. So the Error fields do not say which part is the user-facing message and which is the underlying cause. I want a Status type whose default is "done" and which converts from an Error. I also want Error to take a message first, then an optional cause and an optional where. Callers then write return {} and Error{text}. withMessage has to change too: it uses the step's cause, or the step's message when the cause is empty. The PayBySquare test now checks .message instead of .cause.

A shared describe() means logs and the UI stop formatting errors each their own way. The tests should pin its exact layout: the message alone; the cause in parentheses; the where in square brackets; and with both, where first and then cause. They should also pin that a default Status is ok and that calling error() on it throws std::logic_error. The same goes for value() on a failed Result<int>. A Status built from an Error should be false in a boolean test and keep its message.